Two tests in the calling-rules-without-contacts fixture repeat the same long key sequence. Each opens the Calling Rules screen, goes through the "never" and then the "always" contact picker, presses "Ok", cancels the rule picker that comes back, and finally presses Back. The only difference is what happens while a picker is open. Because the walk is copied, a fix to timing or screen counts has to be made twice, and only one copy labels failures by picker. I want the walk written once, with each test supplying just its own step. Both tests must keep their current assertions.

Today both `OkOnAnEmptyContactPickerStoresNoRule` and `AContactDeletedUnderTheOpenPickerIsNoChoice` send the same sequence. They press "2" and wait for one screen. Then, for kind rows 4 and 1, they call `OpenKind`, wait for three screens, do their own step, press "softleft" and wait for two, then press "softright" and wait for one. They finish with "softleft" and a wait for zero. The first test's step is taking a `KeepShot` of the empty picker. The second adds a contact before it opens the picker and deletes that contact while the picker is open. Only the second test wraps each pass in `SCOPED_TRACE`, so a failure in the first test does not say which picker it came from.

I'll add a templated protected member on `CallingRulesWithoutContactsTest` that takes a callable and runs it while each picker is open. The trace and the comment about Back go inside it, so both tests now get the per-row trace. A template avoids `std::function` and accepts the tests' lambdas directly. I could have passed in separate "before opening" and "while open" hooks. The first test needs neither of those split out, though, so one hook is simpler.

The cost is that the second test's contact setup no longer fits "before each open." I'll restructure it: add the contact once before the walk, and inside the hook delete it and then add a fresh one for the next picker. The contact's id is kept in a captured string. When each picker opens, a single contact exists, just as it does now. One difference is that a contact is left over after the last picker. The test only checks `RuleCount()` afterwards, so that should not matter, but it is worth keeping in mind. The other difference is that the `ASSERT_EQ` calls now sit inside lambdas. A failed assert only returns from the lambda, not from the test. The failure is still recorded, but the walk keeps going and could use a stale id. I accept that for a test that has already failed.

Neither test's end checks should change. For the first test that means `RuleCount()` is zero, `Ringruleschanged` stays unset, and a stranger still rings. For the second it means `RuleCount()` is zero. The tests should still prove that "Ok" on an empty picker, or on a picker whose only contact disappeared, stores nothing, for both the "never" and the "always" kind. The helper has to keep the exact screen counts, because the timing of Back after the last picker is the fragile part.